The tests keep private copies of the same sample-log helpers. The viewer tests have their own writer that builds a multi-row log with one channel per code letter. At least two other test files each spell out the same three-row E/B log string. The shared test-support header already offers a sample-log writer. These copies can drift apart, so a format change has to be made in several places. Each kind of sample log should be defined once and shared by every test, and the tests should behave exactly as they do now.

The viewer test fixture's `Open` calls a file-local `WriteLog`. It writes a header of the channel codes plus "r Date;", then Kanal1, Kanal2, … and "User". After that come `rows` lines one second apart from 01.03.2012 12:00:00, channel c of row r holding r % 7 + c + 0.5, with optional remarks per row. `test::WriteSampleLog` in support/SampleLog.h has the same parameters, including the defaulted remarks map. Before I switch `Open` to it, I still need to check that it writes byte-for-byte the same text: the same date, start time, step, value formula and remark placement. The viewer assertions probably depend on those values and timestamps. If the two match, I delete the local copy and include the shared header.

The same problem shows up elsewhere. At least two other test files each define an identical `kLog` with the header "EBr Date;E-Feld;B-Feld;User" and three rows on 01.02.2010. I move that string into the shared header as an inline `const std::string`, with a short comment and an include of <string>. Each file then binds its local `kLog` as a const reference, so none of its uses change. An inline variable gives one definition across translation units, which a plain namespace-scope const would not.

No test should change its behavior. The existing viewer tests and the tests using the three-row log are the check: they must still pass with unchanged expectations. Any difference between the removed writer and the shared one would show up as a changed value or timestamp in the viewer assertions.